Several test sources no longer match the project's automatic formatting style, so running the formatter over them produces noise in unrelated edits. They should be brought back in line with the formatter's output, with no behaviour change, so that later edits show only real changes.

In everyActionAsTheUserSeesIt the initializer for the `types` list spreads its seven entries over two lines in a layout the formatter does not produce, probably because it was written by hand. Only the layout is at issue; the entries and their order stay exactly the same. The loop over them is untouched, and so is the "before login" case, which logs in with an empty type. I let the formatter choose the new layout rather than deciding it myself, since any hand-picked wrapping would just drift from the formatter again. The same pass goes over the other test sources too.

Where the formatter would break a table of test rows badly, I wrap those rows in clang-format off and on markers rather than rewrap them. Nothing changes at runtime, so no new test is needed. The existing tests simply have to build and still pass.